When two copies of the program run at the same time, whichever one closes last overwrites the hall of fame in the shared config file with its own in-memory copy. Entries that the other copy recorded in the meantime are lost. The program is also gaining per-game statistics, and these have the same problem. On saving, each window should add only what it itself recorded since it read the file, on top of whatever the file holds now. Two saves should not interleave, so that scores and statistics from every running copy survive.

Today SaveConfig builds a TConfigFile, writes the settings, then writes Host.HallOfFame() whole and calls UpdateFile. The in-memory table is whatever LoadConfig read at start-up plus this window's own insertions. So a second instance that saved in between is silently clobbered. Statistics would behave the same way once they are stored. The cause is that the save writes a snapshot and does not merge.

I plan to record, per window, only what it added. The host gains Additions() next to HallOfFame() and Statistics(), and CheckHallOfFame pushes each new entry there as well as into the live table. At save time I re-read the hall and statistics from the file as it is now, apply the additions onto them, and write the result. Only if UpdateFile succeeds do I copy the merged data back into the host and clear the additions. On failure the additions stay, so a later save can still carry them. LoadConfig clears the additions after reading, because nothing has been added yet.

Re-reading alone still leaves a race: two processes could both read, merge and write in turn. So I wrap the save in a QLockFile next to the write path, with a stale time and a bounded wait. The directory may not exist yet, so I mkpath first. If the lock cannot be taken, I still save and let UpdateFile report the outcome rather than lose data. Tests that used SaveConfig to write a whole hall must now write through TConfigFile directly, since SaveConfig merges instead of replacing. The kill-during-save test keeps the file's hall fixed across versions. Tests should pin down that two hosts saving in turn both keep their entries. They should also check that a failed save keeps the additions, and that the lock file does not linger in the directory.